The legacy RAR unpacking code mixes two naming styles. Member and local variables in the bit reader, the PPM model, the filter and audio structures, and the unpacker state use snake_case (bit_pos_, read_error_, min_wanted, ppm_esc, old_table, units_start and so on). The rest of the codebase uses camelCase for these. The mix makes the code harder to read and review, and it invites new code in either style. All of these names should follow the project's camelCase convention, with no change at all in behaviour.

The bit reader class here keeps a byte buffer, a bit position into it, an end index, a limit, and eof and error flags. Start resets them and fills the buffer. Fill moves unread bytes to the front, adjusts the bit position by the bytes dropped, and tops the buffer up from the PackedSource. If Read returns a negative count, it sets the read-error flag and eof together. The accessors (Peek16, Bits, Skip, AlignByte, ReadByte, BytesLeft, Exhausted, Overrun) all work from that one bit position. The code is correct. The only problem is that the private members bit_pos_ and read_error_, and the parameter min_wanted of BytesLeft, use snake_case while the surrounding project uses camelCase.

This needs fixing because the same split runs through the whole legacy unpacker. It shows up in the PPM input wrapper's past_end counter, the Impl fields (tables_read, ppm_esc, old_table, unp_pos, entry_size and others), the PPM Model struct (units_start, heap_end, free_list, min_ctx, bin_summ), and the FilterProgram and AudioChannel structs. Fixing one file alone would leave the mismatch in place at the boundaries. So I am renaming across all these files together, keeping the trailing underscore for private class members and camelCasing everything else.

I could write a compatibility alias or a wrapper, but that would keep both spellings alive. A plain rename is cleaner. None of these names are public API. bitPos_ and readError_ are private, and callers reach the reader only through its methods: ReadByte, Skip, Bits, ReadError and the rest keep their names and signatures. BytesLeft's parameter name does not matter to callers. Model's and Impl's fields are public struct members, but probably only the unpacker's own sources touch them. I still need to grep for every old spelling and make sure none survive. A stray old name would be a compile error, so the compiler catches most misses.

The hazards are silent ones. A rename must not shadow or collide with another name in scope. In Impl, the constructor parameter maxWindow initialises a member also called maxWindow. That works in a member initialiser list just as the snake_case pair did, since the outer name resolves to the member and the inner one to the parameter. Comments that mention field names should change too, such as the arena layout comment naming numStats and summFreq and the BytesLeft comment about minWanted, so documentation and code agree. Text in error strings, for example "PPM block with model order 1", must stay exactly as it is.

I have to keep every expression intact while renaming. That means the shift by 3 to turn the bit position into a byte index, Overrun's bound of more than (end_ + 4) * 8 bits, Exhausted's greater-or-equal test against end_ * 8, the byte rounding in AlignByte and BytesLeft, and the memset sizes that now use sizeof(oldTable) and sizeof(oldDist). A rename done with search-and-replace could accidentally hit substrings, for example last_length inside FilterProgram versus Impl. Both become lastLength, which is fine because they sit in different scopes.

The existing decompression tests cover this. Output for RAR 1.5, 2.x and 2.9/3.x archives, including PPM blocks, filters, multimedia audio and solid archives, should stay byte-identical. So should the results for truncated input (the Overrun and past-end paths) and read errors from the source. No new test is needed beyond a clean build and a full pass of the existing suite.